Path helpers, Qt text conversion and the folder walker are filed under the app and filelist trees, so the command-line tool and other non-UI code must reach into app internals just to test a file or walk a folder. These shared pieces should live in neutral, independent modules that any layer can use without depending on the application.

Today the sample-file loader pulls in app/qt_text.h, app/run/paths.h and filelist/scan/folder_scan.h. It builds the folder prefix from kNativeSeparator, lists files with filelist::ListFolderFiles, and checks each one with FileExists before appending it to the list. Those names resolve only because they sit in the app or filelist namespaces. Other callers have the same coupling: the CLI reaches for app::IsFolder and app::CollapseBackslashes, and the splash uses app::FileExists. I am moving the path helpers into a paths module, the scan into walk, and qt_text into ui, so the paths and walk namespaces follow the same split. Re-exporting the old names from app would hide the dependency rather than remove it, so I won't.

In this file that means swapping the includes and qualifying calls as paths::kNativeSeparator, paths::FileExists and walk::ListFolderFiles. The behaviour has to stay the same: a missing or empty folder still lists nothing, and the question is still asked. Every other caller needs the same edits, including Form1, the drop handler's Yield and Append types, and the pointer enum now under run. The build itself is the main check. The existing sample-loading tests should still pass unchanged.